The hostile test files, a DDS header claiming a 6.4 GB picture and a text file named as a PICT that FreeImage's reader never returns on, can only be written inside the decoder helper's tests. The drop tests should be able to build the same files without copying the writers.

Today `writeDdsBomb`, `writeTextAsPict` and the little-endian writer `appendLittle32` are defined only in the decoder helper's test file, and the DDS bomb sits in an anonymous namespace there. I move all three into the shared test-helper source and declare them in its header next to the JPEG writers. The header now names `std::uint32_t`, so it needs `<cstdint>`. Copying the byte layout of the DDS header into a second test would let the two copies drift, so sharing them is better.

The old file's `writeDds` still calls `appendLittle32`, so it must pick it up through the header. No definition may remain behind, or the build fails on duplicates. `writeTextAsPict` calls `writeTextFile`, and I still need to check that the helper source can reach it. The hostile cases must keep producing the same CPU and wall-clock stop messages as before.